The routine catalog we read for dumping does not record whether a function or procedure is declared SECURITY DEFINER. The dump writer needs that fact for each routine so it can handle or report such routines. Today it cannot tell them apart from ordinary ones.

ROUTINE_COLS describes each value pulled per routine as an ITEM: an output name, a column type, the target field in the routine info, and the SQL expression. The query reads from pg_proc aliased p, joined to pg_namespace. Aggregate details come from a.* columns. Nothing here reads p.prosecdef, so the writer has no way to know a routine's definer status. I add one more ITEM of type CF_BOOL that reads p.prosecdef into fn.secdef. The routine info struct gets an int32_t secdef whose comment says 1 means SECURITY DEFINER. I could instead scan the text from pg_get_functiondef for the keywords, but that is fragile around quoting and formatting. The catalog flag is the direct source.

Since prosecdef comes from pg_proc itself and not from the aggregate join, it should never be NULL. It is probably false for aggregates. A test should create a SECURITY DEFINER function and procedure plus ordinary ones and an aggregate. It should check that only the definer routines get 1 and the rest get 0. I still need to confirm how CF_BOOL maps true and false into the int32_t field.